When a tree view item's text is a callback, the parent may answer TVN_GETDISPINFO with TVIF_DI_SETITEM to say "keep this text from now on". Reading the item through TVM_GETITEM ignores that: the tree asks again on every read. The tree view should keep the text and stop asking, as the standard control does.

Right now GetItem works out which requested fields are callbacks and sends one combined TVN_GETDISPINFO request for all of them, text included. It copies back whatever the parent put in info.item.pszText, or an empty string when that is null or still LPSTR_TEXTCALLBACK. It never looks at whether the parent set TVIF_DI_SETITEM, so the answer is never stored and each later read sends another request. I could check that flag here and store the text in place. That would give text retention a second home, separate from wherever the tree already resolves item text for painting and other uses.

Instead I'll take TVIF_TEXT out of the combined callback mask and get the text through ItemText, so there is one text path. I still need to confirm that ItemText honours TVIF_DI_SETITEM and keeps the empty-string fallback for a null or callback pointer. Image and selected-image callbacks still go through the combined request. The cost is two notifications when both text and images are callbacks, which is acceptable. A test should insert an item with LPSTR_TEXTCALLBACK, have the parent answer with TVIF_DI_SETITEM, read the text twice, and check that both reads return the same text and only one text request was made.